Almost every refusal test in this process test file repeats the same loop over its table of rows: trace the row's name, run the program with or without the kit, expect exit status 101, and compare the whole of standard error. The copies have drifted. Some honour a row's with_kit flag and some ignore it, and one test checks its tensors in a separate loop rather than as table rows. I want one shared way to check a table of refusals, with room for each test's own per-row checks, so every refusal test reads and behaves the same.

Right now almost every refusal test has its own copy of the same loop over `FailureRow`s. It sets `SCOPED_TRACE(row.name)`, runs the program, and checks `result.status == 101` and `result.err == row.error`. Most copies call `run(row.env)` unconditionally. FailuresBeforePackaging and FailuresNameTheirSubject pick `run` or `run_bare` from `row.with_kit`. The kit-file and cache-entry test always calls `run_bare`. WeightsOfAnotherTypeAreRefusedByName doesn't build rows at all: it loops over four tensor names and checks inline. Several tests also do extra work per row, such as looking at stdout, checking that inputs are untouched, or checking that no `ulmar-` directories exist.

I'll add a protected fixture method, `expect_refusals`. It takes the rows plus an optional `std::function` that receives the row and its `ProcessResult`. Inside, it runs each row under its trace, with or without the kit according to `with_kit`, and checks the status and the whole error before calling the callback. I chose a callback over a fixed set of extra assertions because every test's extras differ and all of them need the row or the result. I chose a method over a free function because it needs `run`, `run_bare` and `scratch_`. That means `FailureRow` has to move from its current spot after MapOnlyBuildOnly to above the fixture. I also need to check whether `<functional>` is already included.

The kit-file test is the tricky case. With the helper it will go through `run`, since its rows keep the default `with_kit = true`. The rows already name their own compiler, bootloader and cache. So I need to confirm that `run` only adds the kit entries and doesn't overwrite values a row already sets. If it inserts the way `with` does, existing keys stay and the run matches `run_bare`. I'll leave a short comment saying so. If `run` turns out to overwrite, those rows should set `with_kit` to false instead.

FailuresBeforePackaging currently removes the `ulmar-` temporary directories before each row runs. The helper runs the program before the callback, so the cleanup has to move to the end of the callback and happen after each row rather than before it. The MAP-only check must stay ahead of that cleanup inside the callback, so it still sees exactly what that row left behind. The one thing this loses is the cleanup before the first row. I should make sure nothing earlier in that test leaves `ulmar-` directories in scratch, or the MAP-only row could see stale ones if it ever came first. Today it doesn't come first, and the rows before it get cleaned up after.

For WeightsOfAnotherTypeAreRefusedByName, I'll build a `std::vector<FailureRow>` with each tensor name as the row name, the same environment, and the same F16-versus-F32 message. The trace text stays the same as before. The tests whose per-row extras only read files or stdout carry those lines into the callback unchanged. The assertions after each loop, such as the `memory-2.capnp` existence check, the devices run, and the empty-temporaries check, stay where they are.

I don't need a new test, because the existing refusal tests are the check. They should keep passing with the same expectations. If the kit-file rows start failing, that points straight at `run` overriding their kit. If the FailuresBeforePackaging rows start seeing stray `ulmar-` directories, that points at the moved cleanup. After the rewrite, I'll grep for any loop still comparing against 101 by hand.